Help › User guide only opens the guide at its source-tree path, which is baked in when the program is built. An installed copy run away from that tree cannot find the guide. It should open the guide installed with the program when one is there, and otherwise keep using the source-tree copy.

Today openUserGuide takes the guide path straight from QTR5_USER_GUIDE, which ends in docs/user-guide.md in the source tree. If that file is missing or cannot be opened, a message box names the path. Once the program is installed and the source tree is gone, that path is dead. I want a relative location, QTR5_INSTALLED_GUIDE, resolved against QCoreApplication::applicationDirPath(). It probably points into the documentation folder beside the program's folder, so cleanPath is needed to fold away any "..". The installed copy is used if it exists, and the source path is the fallback. That keeps running from a build tree working unchanged. Checking existence up front also keeps the message box naming a sensible path when nothing opens.

I am making this a free UserGuidePath() declared in the header rather than burying it in the slot, so a test can call it directly. Both macros have to be defined by the build, and that needs a look. The test should first show that, with no installed file, the path ends in docs/user-guide.md. Then it should create the installed file beside the test binary, confirm UserGuidePath() returns exactly that path, and remove the file again.